When a property setter or getter on the grid control fails, the error code is only stored on the control object. Scripting and automation callers never see the failure unless they know to poll the control afterwards. Errors should reach the caller through the normal dispatch error path. The control should also take part in the module's object lifetime tracking.

Right now raiseError just stores the scode in error_, and a public takeError hands it back and resets it to zero. Nothing forces a caller to call takeError. A failed property access therefore looks like a success to any dispatch client, and a stale error can stick around until some later read clears it. The natural fix is to send the code straight to the dispatch layer. So I make raiseError out-of-line and have it call RaiseDispatchError from control/Dispatch.h. Then error_ and takeError can go entirely rather than being kept alongside. Any remaining callers of takeError probably need a look and will need updating.

While I'm in the constructor and destructor, I add AddModuleObject and ReleaseModuleObject from control/Registration.h. That way live controls are counted, and the module shouldn't unload while one exists. A test should check two things. First, an invalid property assignment surfaces the scode to a dispatch caller. Second, creating and destroying a control leaves the module's object count balanced.